After a read or a write on the panel, the caller learns only how the command ended. A read hands back a table of bytes in which 0 can mean "the panel holds 0", "not read because the address is not shown" or "never reached after a failure". A write hands back nothing about what it meant to send or how far it got. We want to keep a faithful record of each panel command. So a read should tell which addresses really brought a value. A write should give the bytes it would send and, when it stops short, how far into the panel new bytes may have gone.

Today `read_configuration_bytes` fills a `ConfigurationBytes&` by address. It skips addresses that hold no setting when `read_bytes` is `ReadBytes::Shown`. It stops without storing when a read brought no value. When a value came but the outcome is not `Transfer::Ok`, it stores and loads the value and then returns false. The struct comment already admits the ambiguity: skipped addresses and everything after a failure stay 0. Nobody downstream can tell a real zero from a gap. `write_config` returns a plain `CommandOutcome`. The only place that knows how far the write reached is the local `written` from `link.last_write_sent()`, used solely to word the failure report.

For the read, I give `PanelRead` an `obtained` array of bools, sized by `memory_map::kConfigurationSize`, next to `bytes`. I pass the whole `PanelRead` into `read_configuration_bytes` instead of just its bytes. It sets `obtained[index]` exactly where it stores a value. That includes the last byte of a read that brought a value but did not end Ok, because that value was in fact shown and loaded. A parallel array keeps `bytes` as it is for existing users. Turning it into optionals per byte would ripple into every reader of `bytes`.

For the write, I introduce `PanelWrite`, derived from `CommandOutcome`, with an optional `bytes` and an optional `written_up_to`. I fill `bytes` from `bytes_to_write` before opening the port. That way even a write refused at open still says what it was going to send. It stays empty only when a switch is incomplete. I move the `last_write_sent()` call out of the failure branch. `written_up_to` is set whenever the end is not `CommandEnd::Done` and a write frame went out. That condition is deliberately wider than `is_failure`, in case some non-Done end is not counted as a failure. The failure report keeps using the same `written` value, so its wording should not change. Assigning the outcomes through `static_cast<CommandOutcome&>` keeps `run_transfer`, `ending` and `open_or_report` untouched. The same pattern is already used for `PanelRead`.

Elsewhere, the header needs the new struct, `<array>` and the memory map include. `HeadlessEditor::write_panel` must return `PanelWrite`. The window controller's read and write commands can then record what happened. Any other caller that binds `write_config` to a `CommandOutcome` still compiles by slicing, but it probably needs a look to decide whether it should keep the extra fields.

Tests should pin down several cases. A Shown read leaves skipped addresses unobtained, while a read that truly brings 0 marks the address obtained. A read that brings no value mid-way leaves that address and later ones unobtained. A value read with a mismatch is marked obtained. On the write side, an incomplete switch yields no bytes and no `written_up_to`. A port refusal yields bytes but no `written_up_to`. A failure after some frames gives `written_up_to` equal to the last address sent. A completed write leaves `written_up_to` empty.